When the host fails to report a shape's geometry type while a layer is read, the build carries on as if the type were null. It should instead end the build, as other failed host reads already do, so that a partly read layer is never reported as built.

Right now geometry_type calls get_GeometryType and ignores the HRESULT. If the host call fails, it returns esriGeometryNull, and the caller probably treats that shape as empty or skips it. The layer is then only partly read, yet the build still reports success. That breaks the rule stated just above require_read: a host call that fails during a layer read ends the build. The fix is to pass the result through require_read, which throws EInOutError. To do that, geometry_type has to move below require_read in the anonymous namespace. I prefer this to checking for a null type at the call sites, because a real null geometry and a failed call look the same from there.

The tests need a shape whose type query fails, so the failing_shape wrapper has to act on a new type_fails kind. Its Project should also forward to the host unless projection is the failure being tested, since otherwise a type-failure case would stop at Project first. The cases should show that a type failure ends the build for relief and for zone polygons.